Case-insensitive member lookup in AFS archives is slow to set up on very large archives, up to around a million members. Parsing builds a map keyed by a lower-cased copy of every name, so it allocates and copies each name, and each lookup allocates and folds the queried name too. Lookups must keep the same rules: ASCII-only case folding, with the first entry winning on duplicates.

Today `Archive` holds a `std::unordered_map<std::string, std::size_t>` keyed by `Folded(name)`. `Parse` reserves room for `count` elements and emplaces every entry. `emplace` keeps the first entry when a name repeats, and `FindEntry` folds the query into a fresh string before the find. For a huge archive that means one heap string and one node per member, plus an allocation on every lookup. I'll replace the map with a small open-addressed table over the entries vector. It hashes with FNV-1a over folded characters and compares with a folding `EqualFolded`, so no copies are made. The table has a power-of-two size at least twice the entry count, so probing stays short. Each 64-bit slot packs the hash's high half as a tag together with entry number plus one, so zero can mean empty. Names are compared only when the tags match.

Entry numbers fit in 32 bits because an offset table of 8 bytes per entry has to fit in a 32-bit length. I fold the high hash bits into the low ones, since the low bits choose the slot. In `Build`, a later duplicate stops on the earlier match and is not inserted. `Find` on an empty table returns `kNone`. The header no longer needs `<unordered_map>`, and `FindEntry` has to use `Find`. The test should use thousands of members so slots collide, and look up every name in a different case. It should check that a later all-caps duplicate loses to the first entry. It should check that bytes above ASCII compare exactly, and that a missing name and an empty name both return null.